Several tests simulate another workstation changing a record by opening a second station and editing, setting a field and posting inline. The same five-line block is copied across test files, which is noisy and error-prone. Tests should be able to express "someone else changed this field" in one readable step.

Right now each conflict test, such as the supplier test that sets Telefon on Dodavatele to "999" and the setup test that writes a value into a chosen field of System, builds its own scoped block. The block gets otherStation() from the test database, opens the table, calls edit, sets the field through fieldByName(...).setAsString, and posts. The station is dropped at the end of the block. The only parts that differ are the table, the field and the value, so the duplication is pure boilerplate.

I'll add a const member on WindowDatabase, next to otherStation(), that takes those three strings and performs the same sequence. The station stays a local inside it, so it is released when the call returns, just as the scope released it before. The record it edits is whichever one openTable leaves current, which is probably the first. The header comment should say that. Both call sites become single calls with the same arguments. Behaviour must not change, so the existing supplier and setup conflict tests serve as the check: they should still see the other station's write and ask the same questions.